Report lists opened after a preparation that also have a separate counting statement still stall the interface. The preparation's work runs in a background thread, but the statement's first step and its first rows are then read on the model's own thread, which can take a long time. Those first rows should be read off the interface thread, and the list should still show the same rows, count and totals as before.

Today openReportRowsAfter passes Limits::countedAside() whenever countingSql is given, and Limits::inOwnOrder() otherwise. The preparation runs in its own thread. Then takePrepared, in the model's thread, runs the statement, and the first step of that statement can read far into the file before it returns a row. The model now offers a way to read the fields and first rows in the preparing thread, on that thread's connection. That is opt-in through limits.firstRowsAside, and it applies only when countedRows is zero. So this file only has to ask for it. I add a small helper in the anonymous namespace that takes countedAside() and sets firstRowsAside on it. The inOwnOrder branch stays as it is.

There is a catch. The rows are read before `then` runs, so they are right only if `then` changes none of them. That should hold for these report preparations, but the `then` passed from here probably still needs a check. The test should open both a short list and a long one, with `then` deliberately altering a row. For each, the rows and recordCount should match a straight countedAside open, and the value from `then` should show only in the long list's qty sum, which is counted aside.